The message helpers and the file and archive utilities use capitalised names such as FtpOpenError and UploadOffer. Newer code uses lower camelCase. Bring the helpers, and every caller, onto one lower camelCase style so the code reads consistently. The message texts must stay exactly as they are.

This file builds the FTP open error from Messages::FtpOpenError plus the client's last error. It also asks the upload question with Messages::UploadOffer(row.BackupFile) before calling CompressToBackup. The helpers live in the Messages namespace and are being renamed to lower camelCase there: ftpOpenError, uploadOffer, corruptBackup and others. The same goes for the file utilities, such as isNormalFile and companionFileName, and for BackupArchive::unpack and the wizard messages. Because these are plain inline functions, I can't leave aliases without undoing the point of the rename. So every call site has to follow, and this file only needs its two references updated.

Entry points like DownloadSecondary and CompressToBackup keep their names in this pass, so nothing here changes behaviour. The strings, and the flow around lastError and the Yes check, stay as they are. The build is the real test, since any missed caller fails to compile. Any existing test that compares the message texts should still pass unchanged.